The coding pages (own coding, representation, other coding) are tied directly to the account-code window. Because of that, the remainder they show only reflects stored codes, not what is typed in the grid. The pages should depend on a narrower coding context, and the remainder should count what the grid currently holds, stored or not, so users see an accurate figure.

Today TOwnCodingPage holds a TAccountCodeForm reference and calls the form for everything: IsDomestic, PurchaseId, SekValue and GetRest for the remainder text. The pages only need a handful of these services, yet each header forward-declares the whole form and each source includes its header. The remainder also comes from GetRest, which probably knows only stored codes, so an amount typed into the grid but not yet accepted does not move it. I am replacing the form reference with a TCodingContext reference in this header, in its constructor, and in the sibling pages. The form would then supply the context rather than be handed out whole.

Beyond the mechanical rename to m_context, the own-coding page has to report its grid total. It should do that on cellChanged, but not while m_filling is set, so that a fill does not fire once per cell. It should also report once at the end of FillOwnCodingGrid. The form's construction of these pages and its context implementation still need a look. A test should pin down that typing an amount changes the remainder before the amount is stored, and that a refill leaves the remainder matching the grid.